The text conversion code has grown processor-specific fast paths: SSE2 intrinsics behind preprocessor checks, packed four-byte UTF-8 stores that write past the character, and a second GBK table that maps straight to UTF-8. Each shortcut is another reading of the bytes that has to match the plain one, the SSE2 branches only run on some targets, and callers must leave spare room at the end of their buffers. I want one portable way of decoding GBK and writing UTF-8 that stays fast, writes nothing past the returned end, and gives the same output as today on every input.

Right now GBK reaches UTF-8 by two routes. GbkToUtf16 goes through FastGbkToUtf16, which widens ASCII runs with SSE2 where it is available (otherwise eight bytes at a time through a uint64_t mask), looks pairs up in kGbkDecodeTable and hands the leftover segments to ICU. WriteGbkAsUtf8 repeats that whole walk separately. It copies ASCII with CopyAsciiRun, which stores whole sixteen-byte blocks and so can write up to fifteen bytes past the run. Pairs go through GbkDecodeAsUtf8 and kGbkDecodeUtf8Table, each result stored as four bytes whatever its real length. WriteBmpUnit also goes through PackedUtf8, though it writes only the character's own bytes. So there are two readings of GBK that have to agree, two tables, intrinsics that compile only on SSE2 targets, and output that overruns its end and relies on later writes and caller slack.

I plan to keep a single reading. FastGbkToUtf16 becomes a routine that decodes into a u16string passed by reference and overwrites it: it resizes to gbk.size(), writes, then shrinks to what it wrote. GbkToUtf16 wraps it with a fresh string. WriteGbkAsUtf8 decodes into a thread_local u16string and then calls the existing WriteUtf8. The rows are printed one cell after another, so reusing that buffer keeps its capacity and avoids an allocation per cell. The extra pass over UTF-16 is the price of having one decoder. That seems better than keeping a second table indexed the same way, whose entries have to be kept consistent by hand.

For WidenAsciiRun I drop the intrinsics and the uint64_t step in favour of fixed sixteen-byte blocks. One loop ORs the block's bytes together, and if the result is 0x80 or more it stops. Otherwise a second loop copies the block into char16_t. Loops of constant length like these are what compilers vectorize, so the speed should carry over to any target without preprocessor branches. When a block holds a high byte, the byte-by-byte tail loop finds the exact run length. Nothing is written past that length, because a block is only stored after all of it has been checked. WriteBmpUnit becomes the plain one-, two- and three-byte encoding by range (below 0x80, below 0x800, the rest) and writes only its own bytes. Surrogates are still handled by WriteUtf8 before it is reached.

Other places change the same way. In the JSON escape scan I drop the SSE2 and SWAR blocks and keep the byte loop. ContainsSurrogate gets the same fixed-block pattern, with the 0xF800 mask compared against 0xD800. The page-entry search drops its SSE2 define. In the GBK header, PackedUtf8 and the kGbkDecodeUtf8Table declaration go away, so the table's definition and its generator, and probably GbkDecodeAsUtf8 itself, have to go too. I still need to check every include of emmintrin.h and any other caller of those names.

Edge cases. An empty input gives an empty buffer and WriteUtf8 returns out unchanged. A lone lead byte at the end, undefined pairs and single high bytes still reach ICU in the same segments through SegmentForIcuEnd. ICU segments can produce more units than gbk.size(), and that growth is already handled in the decoder, whose comment notes the exception. The thread_local buffer is safe only because WriteGbkAsUtf8 never re-enters itself, and I'll note that in its comment.

Tests should check that WriteGbkAsUtf8 gives exactly the UTF-8 of GbkToUtf16 on mixed text: ASCII runs of lengths 15, 16, 17 and 32; a high byte at each position within a block; pairs; undefined pairs; and a trailing lone lead. They should also fill the output buffer with a guard pattern and assert that every byte after the returned end is untouched. ContainsSurrogate needs a surrogate at block boundaries and in the tail. JsonPlainPrefix needs each escape character at varied offsets.